The View menu's Ad-Tab Fingering Guide command does nothing in the main window today. Choosing it should open the fingering guide. Choosing it again while the guide is already open should leave that one guide as it is, not stack up copies. Closing the guide should free it.

Right now CMainFrame::AddFrameCommands binds commands like kViewStatusBar, kFilePreferences and kViewClock, but nothing handles kViewAdTabGuide. The main window also keeps no record of a guide window. Without that, it can neither tell whether a guide is already up nor clean one up. I'll add a QWidget* m_tabLegend member, null when no guide is open. ShowTabLegend returns early if the member is set. Otherwise it creates a KDlgAdTabLegend and hands it a callback that calls CloseTabLegend. CloseTabLegend hides the widget, calls deleteLater and clears the pointer. I use deleteLater rather than delete because the close request probably comes from inside the legend's own event handling. A TabLegend() accessor exposes the pointer so a test can watch its state.

I considered raising or focusing an existing guide on a repeat command. The spec only asks to leave the open guide as it is, so I'm keeping it simple. CloseTabLegend should do nothing when no guide is open, which covers a double close. A test should check four things. Two commands in a row give the same TabLegend() pointer. Closing makes TabLegend() null. Once it is null, the command opens a fresh guide. A second close doesn't crash.